After a rename, a move to trash or an undo, the results list can go on showing the old state: the renamed file under its old name, the trashed file still listed, or the restored file missing. This happens most easily when the index is busy at the moment the operation ends. The hint line already reports the outcome ("Готово: 1", "Отменено: 1"), so the rows beneath it contradict it. Once an operation's outcome is shown, the rows should reflect what the operation actually did. There should be a test for this, including the case where the index is busy.

Today, when a job ends, `endJob` and `finishAction` hand the changed paths to `showOutcome`. That function calls `indexService().refreshPaths(changed)`, shows the hint and any problems sheet, and then immediately calls `c.runSearch(true)`. `fileActionFinished` is emitted right after. The refresh goes through the index's live-update queue, while the search is sent straight away. If that queue has work in front of the changed paths, the search can be answered from an index that still holds the old names. So the rows show the pre-operation state next to a hint that says the operation succeeded.

The ordering is what is wrong, not the refresh itself. Running the search right after the refresh and hoping the queue is short only hides the race. A timer would be worse. What I want is for the search to wait until the index reports that it has taken the paths in. I plan a `searchAfterAction` step that passes a completion callback to `refreshPaths` and runs the search from that callback. `showOutcome` keeps only the hint and the problems sheet, so the outcome appears at once and the rows follow once the index catches up. A `QPointer` guard is needed in the callback, since the window may be gone by the time the index answers. `fileActionFinished` probably moves to the end of this path, so that it means "the outcome is shown and its search is on its way".

That move affects the existing progress-sheet test in this file. It records the sheet label's final text from a handler on `fileActionFinished`. `endJob` closes the sheet before the outcome is handled, so with the signal arriving later the label may already be destroyed and the handler would record an empty string. I will hook that handler to the sheet's own `QDialog::finished` instead, which fires as the sheet goes and still captures its last text.

For the new test I need the busy-index case to be deterministic. I plan to block the index queue from another thread with `syncOnData`, using a promise to know the block is in place and another promise to release it. The step is then run, and the test waits until the hint shows the expected text. Clearing the hint first with `showActionHint(QString())` makes sure the test sees the new hint and not a stale one. Only after that is the queue released.

After the release the test waits for `fileActionFinished`. The spy may already have caught it, so it checks the count before waiting. It then waits until an `answerApplied` carries the controller's current `searchToken`. Checking the newest token rules out an older answer being on display.

The scenario covers three steps on one fixture: a rename from "old-name.txt" to "new-name", a trash of "gone.txt" confirmed through the message sheet, and an undo of that trash. After the trash and the undo it checks both the file system and the listed rows; after the rename it checks the listed rows. "keep.txt" is checked as still listed at the end as a control. The test needs `<future>` and the headers for `IndexController` and `RenameSheet`, because it reaches the rename field and the answer method.